Taking back or redoing a change that makes or drops a debt's returns table should be as cheap and exact as any other step. Today the history copies the whole list of returns tables for such a step. Each step also rebuilds a full picture of the totals and then trims it, and a change to the returns list made outside a step is caught only by comparing kept pointers. I want the returns list recorded like the tables, the totals kept only where they moved, and undo and redo to bring the totals and the sums per purse back exactly.

Right now TChange keeps m_rawBefore, m_returnsChanged and two whole TReturnsTables for any step that creates or drops a returns table. TSession goes through ForEachBookTable on every Change and Prepare to attach the recorder. It also keeps m_returnsSeen, a copy of the raw pointers, so ForgetIfChangedOutside can tell whether the list was swapped behind its back. For the totals, TTotalsPicture::Of builds a fresh picture each time, reusing bytes from an earlier picture when table versions match, and KeepChangedFrom then throws away the grids that did not move. That is a lot of copying for two small steps, and it means the returns list and the tables travel along different paths.

The list becomes something the recorder can see. TMyType::ReturnsTable goes through returns.Make, and TMyType::AttachRecorder hands the recorder to the ledgers, the transfer and purse tables, both kinds lists and the returns list, which passes it on to every table it takes. The users stay out of it, as before. With that in place, the session attaches the recorder once in its constructor and detaches it in its destructor. The comment I leave there says that reading a base anew keeps its table objects, which is what makes a single attach enough; I still need to check that against the open path. m_returnsSeen goes away, and ForgetIfChangedOutside comes down to history or pending work being present together with ChangesOutside() > 0.

For the totals I would rather bring m_lastTotals up to date in place than make new pictures and compare them. Update steps through the ledger grids and leaves a grid alone when its kind, both versions and both totals all match. When a grid differs, it passes the old value to `was` and the new one to `now`, but only if both are given. Debt tables are read again only when their versions change. TakeBesideGrids carries the money and debt figures across. KeepBefore therefore takes a non-const reference. One edge case is the first update after ClearHistory resets m_lastTotals, which resizes the grids to defaults. Before/after capture probably has to avoid recording that as a move.

Tests: Books() should also include each ledger grid's totals, the per-purse bytes and the debt tables, so that every undo/redo comparison checks the totals too. They should also cover making a debt and taking it back, which restores the returns list, and an outside change to the list, which empties the history.